The proxy session does not give the user back the setting they had. Stopping leaves a bare "direct" system proxy, so a company proxy and its PAC script are lost. If Xray dies, the system proxy keeps pointing at a dead local port until someone presses stop. A user who changes their proxy during a session has it overwritten. A configuration with only an HTTP inbound is named as SOCKS. An inbound that is missing or not listening on localhost still gets the proxy pointed at it. The session should restore exactly what the user had, and end cleanly on its own.

Today `Stop` turns the system proxy off by changing only the flags. The existing session test confirms this: after stop it checks that the server is still "socks=localhost:<port>", that the bypass list is `kProxyBypassList`, and that the flags read as direct. Whatever the user had before, such as a manual corporate server, its bypass list or an auto-config script, is gone. A death of Xray is only half handled. The monitor notices it and clears `running_`, but the setting stays on the dead port and nothing undoes it until `Stop`. The death test even asserts `ProxyPointsAt(socks)` after the kill. For a user whose host is closed, or who never presses stop, the browser simply stops working.

The fix I want is to snapshot the user's setting, both the WinINet-style settings and the script address, before the session touches it. Every ending puts that snapshot back. Writing a fixed "direct" is tempting because it is what the code does now, but it is exactly the bug. Putting the snapshot back unconditionally is also wrong. If the user sets their own proxy while we run, the current setting no longer points at us, and we should leave it alone. So the restore only happens while the setting is still the one this session wrote. That holds for a `Stop` and for a killed core alike.

For the self-ending, I plan to split the session body into steps that report failure, with one teardown when they fail. The teardown restores the proxy, removes the temp config, zeroes the counters and clears `SessionSocksPort`. After that, a session-end callback fires. The ordering matters: everything is undone before the end is reported, so a listener sees a clean state. A later `Stop` must find nothing and must not report a second end. The callback is set under its own mutex, because the session thread reads it while the owner may set it.

The inbound handling also needs care. The port the proxy is set to should come from the configuration's local inbound: SOCKS gives "socks=localhost:N", and HTTP alone gives plain "localhost:N". If there is neither, `Start` refuses up front with a clear message. Nothing is launched, no temp file is written, no end is reported, and the user's setting is untouched. Instead of the fixed 500 ms sleep after launch, I want to wait for the inbound to accept on localhost, bounded by a listen timeout. An inbound bound to 127.0.0.2 never answers there. The session then ends by itself with "Xray is not listening on localhost:N", and "System proxy set to" is never printed.

The test fixture needs helpers to seed a company proxy with a PAC script, read back the full user setting, set one mid-session and fetch through an HTTP proxy. It also registers the end callback and counts calls with an atomic. The plugin service test should switch from `ProxyIsDirect` to comparing against the seeded company setting, for both stop and kill.

The tests should pin down several things. The user's exact setting comes back after stop, after a kill and at every moment of start-up. A kill ends the session within a loaded-machine bound of 1500 ms, with exactly one end reported, counters at zero and the socks port cleared. A mid-session user change survives both endings. An HTTP-only config is set as an HTTP proxy and actually relays a GET. A non-localhost inbound ends the session with the right message and no proxy change. A config with no proxy inbound is refused with its message, and no end is reported.